When a stored face name such as "ＭＳ ゴシック" is used, the font dialog should open on the face the window actually draws it with (IPAGothic) at the stored size. Choosing that same face should keep the stored name, so the user's setting is not silently rewritten.

Right now main() registers the two substitutions itself, mapping "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic, inline with QFont::insertSubstitution. The font dialog needs to know that same mapping. It has to translate a stored name into the installed face to start on, and map a choice back to the stored name. If the table lives only in main(), tests that drive the real dialog cannot install it, and the dialog code would have to repeat it. So I'm moving the two calls into a shared InstallFaceSubstitutions in the common Qt dialogs code and calling it from main() in the same place.

There is an edge case. QFont::substitute hands back the name in lower case, while the dialog only finds a face spelt the way QFontDatabase lists it, so the start font has to look up the database's spelling without regard to case. A name with no substitution stands for itself. A test should open the real dialog on "ＭＳ ゴシック" at 10 points, check that it shows IPAGothic at size 10, check that accepting keeps the stored name, and check that choosing IPAPGothic returns IPAPGothic.